When a report button exports to a destination that asks for a file, the save dialog opens with no suggested name. It should propose the report's own name with the export format's extension (for example "contacts" plus the picture extension), so users don't have to type a name every time.

In ReportAction, for each matching destination the code prepares the report and builds a fileName. When askForFile is set, that name is an empty QString. Otherwise it is a fresh temporary file from platform::newTempFileWithExtension, using the extension from report::exportFilterInfo. exportTo gets that name, so the save dialog has nothing to propose. I want it to suggest the base name of button.dbReportFile plus the format's extension. I'll use completeBaseName, so only the directory and the last suffix are dropped, and I'll look up the extension once for both branches.

The name is no longer empty in the dialog case, so the cleanup in the catch block can't test isEmpty any more. It has to test !destination.askForFile, so that only the reserved temp file is removed and never a name the user might own. The test should check that the recorded save dialog's fileName equals "contacts" plus the extension.